After a command changes something (adding or renaming a medication, choosing a patient, changing intake lines or appointments), the main window brings the screen back up to date in scattered, hand-made ways. Each command decides on its own which tables to refill and in what order. Some views are rebuilt twice, and a flag exists only to skip one of those rebuilds. A missed view can go on showing stale data. I want each command to state only what it changed. Every view that shows that data should then be read anew exactly once. The rows the user had chosen should stay chosen by key, and anything typed but not yet stored should be kept.

Today the header declares neuLaden, which rereads every view from the file and keeps the chosen patient, medication, package, intake line and appointment by key. Everything else is refreshed piecemeal. patientenwahlFuellen takes a row and a key. It fills the list, writes the patient labels and headline, and then calls ZuordnungFuellen and TermineFuellen. Around that call it sets uebersichtFolgt so the overview is not rebuilt twice. Other commands do the same kind of thing: MedikamentAendern calls MedikamenteFuellen, medikamentZeigen, ZuordnungFuellen and UebersichtFuellen in turn. zuordnungLesen(bool neuNummerieren) is one more entry point. The result is that every command repeats the knowledge of which view depends on what, and a flag works around duplicate rebuilds.

I replace neuLaden with a single auffrischen(Aenderungen, Auswahl). It maps each kind of change to the views that show it, reads the chosen keys before refilling, and then refills each affected view once. An optional Auswahl lets a command ask for particular rows instead. For example, MedikamentZufuegen asks for the first medication by passing an empty key. One dependency table is better than keeping the uebersichtFolgt trick and adding more flags, because the order and deduplication live in one place. Because of this, the fill functions have to stop doing each other's work. patientenwahlFuellen only fills the list and selects the key, falling back to the first row. The headline moves to patientKopfZeigen, which clears the labels when no patient is selected. katalogZeigen selects a medication and package by key, falling back to the first ones. zuordnungZeigen("") selects the first line. zuordnungLesen and uebersichtFolgt go away. The header includes app/auffrischen.h for the new types.

There are several edge cases. When a change names Geaendert::datei, the keys belong to another file, so the chosen patient, medication and package reset and the search is cleared. A patient clicked while the file changed may end up in a different row or be missing. For that case PatientenEinstellungFuellen passes the key and asks for everything to be refreshed. An empty catalogue still shows KatalogLeerZeigen. Line edits the user modified must keep their text through the refill. datenbankKonflikt probably needs to call auffrischen for everything, which I still have to check.

Tests should cover these points. A renamed medication stays selected even after it sorts to a new position. Adding a medication selects the first one. Choosing a patient updates the intake table, the appointments and the overview once. Deleting the last patient clears the header labels. Unsaved text in a field survives a refresh.